Dealing a new game has gaps that the dealing tests do not cover. A tile selected in the previous game may still be marked after the deal, so the deal should clear it. Each pair's faces should depend only on the clock and the pair's position in the removal order, not on which tiles are removed first. A layout with more than 144 marks should deal its first 144 tiles: normally from the face table, and in easy mode without falling back and still solvable. These behaviours need to be pinned down so they stay fixed.

The Dealing fixture already checks that a deal resets winHandled, tilesHidden, showMoves, autoPlayRunning and the move list. It never sets a selection first, so a leftover selectedTile or secondTile could survive a deal unnoticed. I will give both non-zero values in ADealStartsTheGame so that the reset checks in that test probably cover them too. The deal may need a look to confirm it clears them.

The easy-mode deal draws each pair's faces from a generator seeded with the time. Within one second, the k-th removed pair should therefore get the same faces whatever tiles the removal order picks. To check this I will deal twice on the staggered layout, seeding std::srand differently each time. I will record the face pair at each pair of slots in removalOrder, along with the first tile removed in each pair. The test expects the removal orders to differ and the face sequences to match. Without the first expectation, the face check could pass only because both deals happened to be the same.

The numbering work now leaves out marks beyond the 144th, so dealing has to cope with a layout that has more marks than tiles. I will add a block of extra marks to the two-layer layout. In normal mode the dealt faces must still be the table's. In easy mode the deal must not report fellBack, and replaying the removal order must clear all tileCount tiles. I am also changing the bound in removePair from pairCount to undoSlots, because the history's capacity is undoSlots. A play test should confirm that removing a pair empties the move list and resets hintIndex. It should also confirm that once movesMade reaches undoSlots, a further removal records nothing and leaves the tiles in place.